The media queue tests treat live playout as something switched on by its own toggle. A separate modes test then re-checks two rules on the side: a negative delay means live, and a queue set as its own master has no master. That splits one behaviour across overlapping tests and leans on a switch we no longer want as the way to pick live playout. The tests should describe the mode rules only through delay and master. They should prove that a negative delay gives full live playout even with a master attached, and that a queue mastering itself still delivers as a master.

Today the live test turns on live playout with vemx_mediaqueue_set_live_mode(q, 1). It then checks that packets queued before init come out in pts order, one per timeout, and then all at once. A separate test, NegativeDelayMeansLiveAndSelfAsMasterMeansNone, attaches a master and sets delay -1, runs init and uninit, and counts log lines: one "LIVE MODE [" for q, one "MASTER1 MODE[...], thread started" for the self-mastered queue, and no "SLAVE1". So the rule "negative delay means live, a master notwithstanding" is only checked against log text, never against real delivery. The self-master case is checked the same way.

I want the live test to reach live mode the way callers will: a master from vemx_mediaqueue_new, then vemx_mediaqueue_set_master(q, master) and vemx_mediaqueue_set_delay(q, -1). If the ordering and timing checks still pass, the override rule is proven by behaviour and not just by a log line. That makes the modes test redundant, so I fold it in. The master is released at the end of the live test, where the old modes test released it. Whether the live-mode setter itself goes away depends on the rest of the project; I still need to check who else calls it.

For the self-master half, I add vemx_mediaqueue_set_master(q, q) to DeliversDelayAfterArrivalAndSleepsOtherwise, before init. That test already expects delivery a delay of 100 after arrival, with sleeping in between. If pointing a queue at itself wrongly made it a slave, or made it wait on itself, the timing checks would catch it. That is stronger than asserting there are no SLAVE1 lines.

Edge cases to keep in mind: the master must stay alive until q is released, because q holds a pointer to it. The old test noted that uninit also drops the master, so releasing q first and the master second is the safe order. The live test's timing limits, such as the last of six deliveries landing under 80 ms after t0, stay as they are. The change only swaps how the mode is chosen, so any shift in timing would point at a real difference between the two ways of entering live mode.